Across the test code, each TVideoSpec value is called "spec" or "Spec". That word is ambiguous there. It sounds like the expected result a test checks against. What the object actually holds is the set of instructions for generating a synthetic video: codec, size, frame rate, frame count, keyframe interval, B-frames and aspect ratio. One test file also has a helper function named Spec next to a case field of the same name, which is confusing to read. I want every variable, parameter and case field that holds a TVideoSpec to be called "recipe"/"Recipe" throughout the tests. Test behaviour and failure output should stay exactly as they are.

Today this decoder test file builds its videos through SmallVideo, InfoSpec and StreamSpec. Each returns a TVideoSpec held in a local named spec. Open takes a spec and passes it to testvideo::CachedVideo. TInfoCase carries a field named Spec, which the info test reads for the expected width and height. The stream test reads spec.Frames, RateNum and RateDen to drive its loop and to compute the expected timestamp. The seek test sets spec.BFrames before opening. The PrintTo overload in namespace testvideo also names its parameter spec. In every one of these places the object describes how to make a file, not what to expect from it. That is why I want one word for it everywhere.

The trigger is readability more than any defect. In another test file, a case struct has a Spec field and sits beside a free function also called Spec. That pairing is awkward to read and easy to misread. The type name TVideoSpec itself is used widely, by the generator, the cache and a seed-writing program. So I keep the type as it is and rename only the values. Renaming the type would ripple through every caller for little gain. The helper functions SmallVideo, InfoSpec and StreamSpec keep their names too. They are function names and collide with nothing, and leaving them avoids extra churn.

For consistency, the same rename has to happen in the other test sources that build a TVideoSpec. These include the fixture SetUp that makes the five-second H264 FLV and the seed generator loop, which also passes the object to testvideo::WriteVideo. The case struct in the other test file also moves its field from Spec to Recipe. I am touching those files anyway, so I also bring their brace style in line with the rest of the project: opening braces on the same line, and long calls rewrapped. Those edits are layout only.

The edge cases are all about the compiler catching every use. TInfoCase and the other case struct are aggregates. If any initializer names the field with designated syntax, it has to change too. Positional brace initialisers are unaffected, but I still need to look at the instantiation lists to be sure. The PrintTo parameter rename cannot change lookup. gtest finds PrintTo by argument-dependent lookup on TVideoSpec, which is unchanged, so failure reports still print codec, size, rate and frame count in the same format. Shadowing is worth a glance as well. A local called recipe must not hide anything that matters in these scopes. The generator side should be checked for any existing member or function already named recipe.

Nothing about behaviour moves. The stream test still expects a timestamp of i times RateDen divided by RateNum, using integer arithmetic on a 64-bit value. The seek test still opens a 125-frame video and checks frames after the landing point up to the frame count. The info test still compares both frame and display dimensions against the recipe's width and height.

No new test is needed. The proof is that everything compiles and the existing suite passes with the same test names and the same printed parameters. If something were missed, the build would break on the renamed field, which is the kind of failure I want. A quick search afterwards for any remaining lower-case spec holding a TVideoSpec confirms the vocabulary is uniform.